The main window has no way to get a printable song book out of the catalogue. The comment over the buttons already promises one in the free space below "แปลงระบบ" (opening the search window and writing the song book), but only "ค้นหาเพลง" exists. Operators want a button in that space that asks where to save the book, as PDF or HTML, and then writes every catalogued song to that file, ordered by singer, with the default header. When it finishes it should report how many songs went into which file. Cancelling the save dialog should do nothing.

Today TForm1::CreateControls builds the buttons down the right-hand side: "แปลงระบบ" at y 90, "ค้นหาเพลง" at y 130, and "ปิด" at y 265. Each one is wired through ReportErrors, so an exception thrown by a click handler is shown to the user. The header comment lists writing the song book as a job of that free space, but nothing does it. The command line is getting a songbook command, built on a WriteSongBook that takes the catalogue folder, an output path, a TBookOrder and a TBookHeader and returns how many songs it wrote. The window should call that same writer and not format a book of its own.

I'll put a "สมุดเพลง" button at y 165, under the search button, and add it to the tab order after SearchButton. Its handler needs a file name. A modal QFileDialog can't be driven from a test, so I'll keep the question in a std::function member, AskSongBookFileName. CreateControls sets it to QFileDialog::getSaveFileName with a "PDF (*.pdf);;HTML (*.html)" filter and a default of programFolder_ + "songbook.pdf", and a test can swap in its own answer. An empty answer means the user declined, so the handler returns quietly. A null function is treated the same way. The command line checks for a .pdf or .html extension; I'm relying on the dialog's filter here and letting WriteSongBook reject anything else. Whether it really rejects other extensions is worth a look.

The command-line path chooses between singer, name and code. The button has no options, so it uses TBookOrder::Singer with DefaultBookHeader(), the same defaults the command line falls back to. The writer probably reads the catalogue through its own TCatalogueSearch session, using the new AllSongs that walks every Song row. If so, an import running on TaskThread1 doesn't need to block the button. I'll say that in a comment rather than disabling the button during imports.

Writing may take a while, so I set a wait cursor. An exception must not leave that cursor stuck, so I restore it in a catch-all and rethrow, and ReportErrors still shows the message. The cursor is also restored on the normal path. On success, messages_.ShowMessage reports the song count and the file path. The header needs the new button pointer, the AskSongBookFileName member and the SongBookButtonClick declaration. The .cpp needs QFileDialog and SongBookWriter.h. I should also check that the GUI target links whatever WriteSongBook needs, since the command line only builds it under LYRABOOK_SONGBOOK.

Tests should check three things. An AskSongBookFileName that returns an empty string writes nothing and shows no message. An answer ending in .html against a seeded catalogue produces the file, and the message names both the count and the path. After a failing write, for example to a directory that can't be written, the override cursor is gone and the error goes through the normal error report.